Reading from a store file is slower than it should be. Each query against the open SQLite database takes and releases the file lock and checks the file for changes. Dumps and lookups issue many small queries, so this overhead adds up. Reads should stay read-only and should not block other readers of the same store.

Today OpenStoreFile opens the database and sets only query_only. SQLite therefore runs in its normal locking mode. Every statement acquires a shared lock, checks whether the file changed since the last one (which may mean throwing away the page cache), and then drops the lock. For a store we only read, that is repeated work on every query. The other work going on, buffering the dump writer and replacing Printf for hex values, is probably aimed at the same slowness when walking a large store.

I'll set locking_mode to EXCLUSIVE in the same Exec call, right after query_only. A connection that only reads should take the shared lock and then keep it until it closes, rather than take an exclusive lock. Other readers can still open the file. Stores are rewritten by replacing the file, not by writing into it in place, so the check for changes on every statement buys nothing here. I'll put that reasoning in a comment next to the call.

One thing still needs checking: that no code path writes to a store through this same handle. If one does, the lock would escalate and then be held until close. A test should open the same store twice at once, read from both connections, and confirm that a file replaced after being opened is picked up when it is opened again.